At a device pixel ratio other than 1, the gauge rebuilds its border from scratch, pixel by pixel, on every paint. That includes paints where only the needle moves. This is wasted work on a widget that repaints often. The border should be built once and reused until something that affects it changes. A gauge whose palette, border style, appearance or size has changed must still look exactly like a gauge created that way from the start, with nothing left over from its earlier look.

Today `PaintGaugeInDevicePixels` calls `DrawBorderInDevicePixels` on every paint. That function draws the border in one-pixel lines on a small picture, then fills each device-pixel strip by reading `picture.pixel` for every device pixel, and draws each strip straight away. The result depends only on the device size, the border width, the line thickness and the palette. Even so, it is redone on each repaint, even when only the needle changed and the frame cache already skips the dial. `DrawingPalette(widget)` is also computed twice per paint.

I will split building from drawing. The builder returns the strips with their positions. The paint code draws whatever the cache hands back. `DialCache` already keeps the static layer until a property, font, size, palette, resolution or pixel ratio changes, so the strips belong there. `InvalidateAll` will drop them too. I key the kept strips on device size, width and line so that a resize, a border toggle or a ratio change rebuilds them. I leave the palette out of the key: the comment says a palette change already clears the static layer, so it should reach `InvalidateAll`. I still need to confirm that every palette change does call it. `Border` takes a callable, so the header needs neither the palette nor the builder. I prefer strips over caching one device-sized image because they hold only the border, not the middle the frame covers. A width of 0 yields an empty list, and that is kept as valid too. Turning the border back on changes the width, so it forces a rebuild. The palette is computed once and passed to both the border and `Frame`.

A test at a non-1 scale factor should paint a gauge, then change its palette, appearance (both ways), width, and border (off, then on). After each change it should compare the grabbed pixels with a freshly made gauge of the same look.